Message dialogs mangle any "&" in the message text. The label shows it as an underline under the next letter instead of as the character, and pressing that letter with Alt can even move focus. A message is user text, so "&" there should read as a plain "&". Ordinary labels should keep their accelerator behaviour.

At present TLabel always treats "&" in its caption as an accelerator. The Win32 peer builds the static's style from alignment and word wrap only, so the control underlines the next character. LabelledControl also matches any label whose caption has that hotkey. CreateMessageDialog puts the raw message into such a label, so "Save & quit" shows wrongly. I'll give TLabel a ShowAccelChar property that defaults to true, so existing labels are unchanged. Its setter notifies the peer with the Style change, like SetWordWrap does.

The peer ORs SS_NOPREFIX into AlignmentStyle when the property is false. On a style change it must clear SS_NOPREFIX as well as SS_TYPEMASK, so toggling back works. LabelledControl skips labels with the property off. CreateMessageDialog turns it off. The e2e MessageText helper should read what the user sees: it should strip hotkeys only when the window lacks SS_NOPREFIX. A test should then show a message containing "&" and expect it back verbatim.